The puzzle menu has no way to see a puzzle's solution. A player who is stuck can ask for a hint but cannot watch the whole answer played out. The menu needs a "解答を見る(&L)" item, with the key D, placed after the hint. The menu layout test has to expect this item.

The test's menu tree lists each menu's rows in a fixed-size array whose width is MostRows, set to 20 today. In the puzzle menu, HintItem ("ヒント(&H)", H) is followed directly by QuitSeparator and QuitItem. The menu design now puts the ShowSolution command right after ShowHint, before the quit separator, so the expected tree needs a SolutionItem row there with caption "解答を見る(&L)" and shortcut "D". Because the test compares the whole tree, any other position or a missing row would make it fail.

Adding a row makes the puzzle menu longer, and it may no longer fit in MostRows. Counting only the rows I can see in the hunk leaves me unsure how many entries the menu has in total. Rather than push the bound up by exactly one, I raise it to 24 so there is some room left. The test should pin down the item's name, caption, shortcut, and its place between the hint and the quit separator.